Numbers look different depending on where they appear. The grids use the shortest locale form, which can fall into exponent notation for small values; the price dialogs and the product weight text each format numbers their own way; and float columns are not treated as numbers at all. All of these should read the same way, in the user's locale and without exponents. Separately, the month timesheet's 20‑pixel day columns cannot fit a bold two‑digit title such as "31". Those columns need their titles and cells drawn without side margins, and the rest of the grid should be left alone.

Today `QueryModel::display` sends a Double through `QLocale().toString(v, 'g', FloatingPointShortest)`. That form switches to exponent notation for small or large magnitudes. A Float never reaches that branch and falls through to `Query::toText`. Masked columns go through a private `applyMask`, which reads "#0.00#" as two fixed and one optional decimal. Other places in the app carry their own versions of the same idea: a `shown` helper with 'g' and 15 digits and no group separators, `priceText` built from `QString::number` with the point swapped out, and `valueText`, which trims trailing zeros from six decimals. I want a single `DisplayText::number(value, mask, locale)` that all of these call. A grid cell, a dialog field and a label then agree on the digits, the separator and the absence of an exponent. The grid treats Float the same as Double, and `applyMask` goes away in favour of the shared mask handling. I still need to check that the shared function reads "#0.00#" and "#0.00" exactly as `applyMask` did. `valueText` depends on "#0.######" meaning at most six decimals with no trailing zeros.

The SQL side also needs attention, because `priceSql` reused the display formatting with the C locale. I'll route it through `SqlText::num` and switch that to fixed notation. The household statements then lose their private 15‑digit `priceSql`. I can't tell yet whether shortest fixed digits keep 180 × 1.2 written as 216. `roundPrice` probably takes care of that for prices, but the raw household price deserves a test.

For the timesheet, the current workaround is a style sheet `QTableView::item { padding: 0px; }` plus `ElideNone` on the whole grid. A style sheet swaps in a style-sheet style for the entire view, and it does nothing for the header, so the bold day titles still get the header's margins. Instead I'll give `GridColumn` a per-column flag. When `applyColumns` meets a flagged column, it installs a `QProxyStyle` on the view and on its horizontal header. That style returns 0 for `PM_HeaderMargin` and `PM_FocusFrameHMargin`. The column width is then set to exactly `c.width`, skipping the stretch and fitting paths. The fitting path takes the maximum with the sample and title widths and would widen the column again. TForm27 marks its 31 day columns with the flag and drops the style sheet and the elide setting.

There are a few edge cases. `applyColumns` can run more than once on the same view, so a dynamic property guards against stacking new proxy styles on each call. Each style is parented to its widget so it is destroyed along with it. The margins are a property of the widget, not the column, so every header section and cell in that grid loses them, including the name and total columns. That seems acceptable for this sheet, but it should be kept in mind before flagging columns in other grids.

Tests should pin down that a Double such as 0.0001 shows in fixed form in the user's locale, and that a Float is formatted as a number. The masked outputs must match the earlier behaviour. `priceSql` and `SqlText::num` should produce point-separated text with no exponent. On the grid side, a flagged column keeps its configured width, and calling `applyColumns` twice still leaves a single installed style.